The disconnect button handler in PortPanel hands the UI update off to a small separate routine. This makes disconnect harder to follow. I want the disconnect handler to show, right where it runs, what the panel looks like after disconnecting. Behaviour must not change.

Today Command6_Click closes the port when *m_portOffen is set, clears the flag, and calls zeigeGetrennt. That routine does three things in order: it enables m_st.getrenntAktiv, and disables m_st.verbundenAktiv and m_st.beimTrennenAus. Disconnect is probably its only caller, so the extra hop adds nothing. I'm putting the same three setzeAktiv calls directly in the handler, with a short comment that controls outside those groups keep whatever state they had after connecting. I'm deliberately not routing this through setzeZustand(false). Its full false branch still needs a look, and I don't want to assume it is identical to these three calls.

Before deleting zeigeGetrennt I need to search the project for other callers. I also need to remove its declaration from the class header, or the build will still expect the member. A test should confirm the result after disconnecting an open port. getrenntAktiv should be enabled, and verbundenAktiv and beimTrennenAus disabled. When the port was already closed, nothing should change. The storage policy check that follows should still behave the same for each Politik::Speichern value.